Ports can be named as network ports (rfc2217:// or rfc2217s://HOST:PORT). When the fleet starts, it reports such a follower as missing, because no such file exists on disk. Network ports should be treated as present, and their server should decide at open time whether the device is there.

In Fleet::start each follower is checked at startup. With a COM number it looks in systemPorts_, and otherwise it calls QFileInfo::exists on the port string. It then calls either appeared, with the map's entry for a COM number or else an Entry built from the name, or missing. An rfc2217 name is never a file, so QFileInfo::exists always fails and the follower gets missing(), even though opening the port is the only real way to know. I keep the COM branch as it is. For the non-COM branch I test isNetworkPortName(port) first and short-circuit past the file check, so the follower receives appeared with the name itself as the device. checkPort makes the same exception elsewhere, so the two stay consistent.

isNetworkPortName only says the name is meant as a network port. A malformed name still counts as one here, and I rely on badPortName to reject it earlier. A test should pin down that a follower with an rfc2217 name gets appeared(), not missing(), at start. A plain path that does not exist should still get missing().